The comment on the import depth cap in FileContainer is confusing. It says "no disc file system this library writes holds a tree near this deep", which reads as a claim about writer limits. Reword it to give the real constraints and why a tree deeper than the cap means a link loop or a generated tree, so maintainers trust the 256 figure.

Right now the comment on kMaxImportDepth explains the 256 cap by saying no file system this library writes holds a tree that deep, and that ISO 9660 allows eight levels. That mixes what we write with what readers accept, and it leaves out the 255-character path limit, which also bounds how deep a real tree can go. I want the comment to state the standard's limits (eight levels, paths up to 255 characters), note that the relaxed trees disc readers accept still stay far from this depth, and then give the two real causes of a deeper walk: a bind-mount loop that the same-folder test misses, or a generated tree. The stack remark stays, rephrased to say the walk recurses once per level and holds a folder listing at each.

Only comments and an include change here. The value 256 and AddItem's behaviour stay the same, so no test changes. The header also gains an include of MediaBurningResult.h, probably for declarations elsewhere in it. The FolderWalk comment in the other file gets matching wording about path joining.